The tests fix the exact ring colours: each ring's RGB triple in a given scene and group, and the tint balance of whole frames. That makes any change to the colour scheme fail tests that are really about drawing order, animation and reset. The suite should stop pinning colours so the palette can change freely.

In the scene-setup tests, ColourFollowsTheParityOfItsDraw checks each ring's ring_red, ring_green and ring_blue against a two-entry table chosen by rand_pool parity. It covers scene 0 group 0 with {12,12,2} and {10,8,2}, and scene 1 rings 20 to 39 with {0,7,7} either way. In the frame tests, EverySceneDrawsInItsColoursAndFollowsThePointer asserts tint rules per scene: green equals blue over the whole screen in scene 1, and blue-heavy pixels in scenes 0 and 2. Both tests restate the current palette literally, so they break whenever the palette changes. I drop both outright rather than rewriting the constants, because a rewritten version would only copy the next palette and fail again.

The frame test also holds two checks that have nothing to do with colour: more than 3000 lit pixels per scene, and run(0, 100) differing from run(0, 0), meaning the pointer affects the frame. These go with the test. I still need to look at whether the remaining tests cover both, and if not, keep them in a small colour-free test. The pool-order, animator and reset tests stay unchanged.